Dragging a preview cell onto the wall canvas does not really work like a proper drop. After the drag finishes, the preview dialog calls the port tree view's drop hook, and that hook guesses from the cursor position whether the drag landed. The canvas does not read the data the drag carries. A drop should be handled by whichever widget receives it, using the drag's own payload, the same way a port dragged from the port tree is handled. That way the source lands exactly where it was dropped, and a drop anywhere else does nothing.

Right now `CPreviewChildDlg::dragSource` builds a QDrag with a hand-written payload under the literal "application/x-quorlen-port" type. The payload is "0," followed by the source number, and its format is described in a comment as the port tree's own. After the drag runner returns, the function sets `g_nSelectedSource` and calls `GetPortTreeView().dropSource`. That callback decides from the cursor where the drag landed, so the outcome depends on where the cursor happens to be afterwards and not on any drop event. The canvas is changing to accept drops of the shared port mime type, with `dragEnterEvent` and `dropEvent` decoding the data. Its tests drop encoded `PortDrag` data and expect the window under the drop point. Because of that, the preview cell only needs to carry correct data.

I'll include "video/PortDrag.h" in place of the PortTreeView header. The payload will come from `EncodePortDrag({PortDrag::kSource, m_source})` under `kPortMimeType`, so the format lives in one place rather than a duplicated string literal. I'll drop the post-drag `dropSource` call. I keep `g_nSelectedSource = m_source` but move it before the drag starts. That mirrors the port tree, where the press selects the port before any drag begins, and whatever handles the drop sees the selection already set. The port tree tests probably no longer install `dropSource`/`dropOutput`. Anything else still calling those hooks needs a look.

There is a separate, smaller fix in the constructor. It called `cards.Cards()` once for the size and again on every pass of the loop. I'll take a single `GetCards()` copy into `loaded` and index that. The clamp against `GetCardCount()` and `kCards` then runs against the same vector the loop reads, so the count and the data cannot drift apart. `CMainFrame::OnPreview` gets the same treatment.

Tests should pin down that the drag carries "0,N" for the cell's source through the injected `dragRunner`. They should also check that `g_nSelectedSource` is set whether or not anything accepts the drop. Both `dragRunner` and `drag->deleteLater()` stay as they are. Whether the drop lands is the canvas's business, and its own tests cover malformed data and placement.